The step line printed for each assemblage sometimes contains empty brackets. When excess phases are defined but none ends up listed, because none is present or a fluid entry turns out to hold no fluid, the line shows "()" or " - ()". In batch mode, "or []" appears when every absent phase is an excess phase. Empty lists should simply not be printed, so the output stays clean and easy to parse.

In printstep, the excess section opens with " (" or " - (" and closes with ") " whenever pd.nexcessphases is non-zero. It does this whether or not the loop writes any entry. The loop skips excess phases that are not in ls.assemblage, and the fluid branch probably yields nothing in some cases. So a line can end up with "()" and no names inside. The batch part has the same problem. It prints "or [" whenever any phase is absent, but the inner loop also skips excess phases. If the only absent phases are excess phases, the line gets "or [] ".

I could try to predict emptiness up front, for example by counting present excess phases. That would duplicate the fluid logic. Instead I will build the entries into local strings, excess and others. I add the brackets only when a string is non-empty, and fall back to the two spaces when excess is empty, as the code already does when there are no excess phases. That also removes the separate absent pre-scan.

Tests should cover these cases:
- no excess phases at all, giving two spaces;
- excess phases all absent, giving two spaces and no "()";
- the fluid-with-no-fluid case;
- a present excess phase with and without earlier phase names, giving " (" or " - (";
- batch mode where all absent phases are excess, giving no "or []";
- a normal "or [a,b] " listing.